The subtitle pipeline integration test parses the generated SRT with its own small hand-written reader, separate from the project's storage code. That private copy can drift from the real parser, and it checks little: malformed blocks are skipped and bad timestamps are not caught. The test should read subtitles the way the product does, and it should fail loudly on a bad cue time.

Today the test defines a local Cue struct, a to_ms helper and read_cues. read_cues strips the SRT, splits it into blocks on blank lines and quietly skips any block with fewer than three lines. It then slices fixed character offsets out of the timing line: the first 12 characters and the 12 starting at 17, with hours, minutes, seconds and milliseconds each pulled from a fixed position by std::stoll. If a timestamp is malformed, that either throws an unhelpful exception or produces a wrong value. Only the first text line of each cue is kept. The test duplicates parsing that the storage layer already does, so a format change or bug fix there would not reach this test.

I'm dropping the local helpers and including storage/subtitle_file.h, then calling storage::parse_srt on the string the test already holds, with BadTimePolicy::raise. A malformed time should make the test fail rather than be tolerated. The other pipeline test already uses storage::load_subtitle_cues, but that takes a path, and here I have the SRT contents in memory, so parse_srt fits better. The later assertions use start_ms, end_ms and text. I still need to check that the storage cue type exposes those same names, and what it does with multi-line cue text, because the spoken-text comparison relies on it. The ASSERT_GE of at least 3 cues stays as it is.